The progress dialog tests only drive a search that scans on a single thread, but a search can now scan files on several threads at once. Nothing checks the dialog in that mode: that it names the file being searched, ignores Esc, the close box and IDCANCEL, stops on Cancel, and returns with a complete report in walk order. The tests themselves also assume one opener, so they would race or fail spuriously once several threads open files. The tests should cover one and three scanning threads and still give stable, meaningful results.

Today the test hooks CreateFileW. Every open made off the dialog's thread is appended to `spy.opened`. At the chosen file number, the hook either waits up to five seconds for the current-file control to show that file, or sends `WM_PLAY_ACTION` so the dialog plays Esc, close, IDCANCEL or Cancel. `RunProgress` fills a request and resets the stop state through `StopRequested` directly. The checks assume the report lines match `spy.opened` one to one, which holds because a single worker opens files in walk order and reports them in that order.

With several scanning threads, those assumptions break. `spy.opened` is written from several threads at once, so I guard it with a mutex. Its order is no longer the walk order, so report lines can't be compared against it. I also have to release the lock before the hook waits or sends to the dialog. Otherwise the other scanning threads would block on it. The point of the slow-file case on three threads is that they keep searching meanwhile and finish before the slow one.

There is also a new race in the wait-until-shown case. The hook sets `spy.awaited` and then waits on `shownEvent`, which the control spy sets only when it sees the awaited text. On several threads the dialog may already have named the chosen file before `awaited` is set, and the event would then never fire. So before waiting I read the control's text with `GetDlgItemTextW` and count it as shown if it already matches. Only otherwise do I wait.

For the report order I run one thread first and keep its `spy.opened` as the walk order. The three-thread runs then compare their report against it. The new helper `ExpectHitsOf` checks that each line is the hit line of the file at the same position. The normal-run test checks that the line count equals the file count. The cancel test uses the same helper to check that the lines form a prefix of the whole report. The ignored-actions test simply runs on three threads, since one thread adds nothing over the case it already covers.

Cancel needs looser bounds on three threads. On one thread Cancel comes as the third file opens, so exactly three files are opened and at least two lines exist. On three threads, each of the other two may be about to open a file, so at most `3 + (threads - 1)` files are opened. The report still has at most three lines, and they must be the first lines in walk order. For that, the one-thread run builds the walk order as the file list with its first three entries replaced by the files actually opened. Only up to three lines are ever compared against it.

Other pieces have to follow along. The request gets a `scanThreads` count. Resetting and reading the stop go through `ClearStop()` and `Stopped()` rather than touching `StopRequested`, which probably changed shape in the engine; that still needs a check where it is declared. The file header comment and the hook's comment should talk about scanning threads instead of "the worker". The test should pin down that the slow file is named while it is searched, on both thread counts. It should also pin down that the dialog procedure always answers 0, the stop stays clear except after Cancel, every file is opened exactly once, only searched files are ever shown, and the report is complete and in walk order when the dialog returns.